When a stored chart design is loaded, a global range can be finite and ordered but far too narrow to map onto the screen, for example 0 to 5e-324. Loading accepts such a range today. It should be rejected like other bad bounds and fall back to the defaults, so drawing stays finite.

In ReadProperties, each low/high pair is checked for a read error, for non-finite values, and for a not strictly below b. Anything that fails is reported in the bad list under both keys and reset to 0.1 and 10.0. A pair like 0 and a denormal passes every one of those checks. Then b - a is so tiny that scaling to pixels probably overflows, and the lines come out non-finite or huge.

I'll add a check on the span b - a to the same condition. I'll reuse the span predicate from chartmath, mappableSpan, which is probably what DrawChart already uses to refuse such ranges. That way loading and program-set zooms agree on one rule instead of each using its own epsilon.

A test should store 0 and 5e-324 for XMinGlobal/XMaxGlobal. It should expect XMinGlobal to be reported and the global borders to be 0.1 and 10.0. It should also check that DrawChart with an equally tiny range is refused and that the drawn line coordinates stay finite and bounded.